The per-packet-stream Monte Carlo runs walk each packet's lines one at a time. Each step accumulates the Sobolev depths and divides by RLE, which makes line-dense shells slow. These runs need a faster line walk. It must find the same events, lines and passages as the exact search, including in shells with masers.

Today the Estimators struct carries the run counter, the fixed-point EJ/ELINE tally and the ion spectrum for the stream runs, but nothing describing the depths per shell. The existing fast walk (walk_lines) keeps a running tsum and decides one line at a time. The stream runs' walk instead tests several lines at once against precomputed running sums of TAU per shell: sums(1, j) = 0 and sums(k + 1, j) = TAU(1, j) + ... + TAU(k, j). That table needs a home that lives with the run. I add an Array2<double> depth_sums to Estimators, sized (NL + 1) x JS and filled by form_depth_sums at the start of each stream run, because TAU may change between runs. Keeping it in Estimators, next to the tally these runs already use, avoids rebuilding it per packet and avoids pushing it through Transport's constructor. Transport's State then only holds a pointer to a shell's column.

There are edge cases. Depths that are not a number count as opaque, and each is held within ±kDepthSumLimit so the sums stay finite. Masers give negative depths, so each line is checked both before and after its own depth, not once against a monotone sum. A test should check walk_depth_sums against search_event on random flights, including maser columns, infinite grid distances and extreme RLE values (zero, tiny and huge). It must agree on event, line and passages, with distances equal up to the rounding of the sums. The depth left at a candidate event must also match, and the AVX2 walk must equal the portable walk bit for bit.